When the single-instance marker cannot be created (no usable runtime folder, an unwritable lock file), the program acts as if another copy were running: it pokes a nonexistent instance and quits, so the user gets no window at all. The marker's folder is also used whether or not it really belongs to the user. A client that connects to the running instance may keep it waiting. The wanted outcome: a failed marker leaves the program running without a guard and says why on stderr. Only a folder owned by the user and closed to others is used. Requests never stall the running instance.

Today the guard takes a lock file in the user's runtime folder, or in the temporary folder with the user's id, and listens on a Unix-domain socket beside it. It reports a single flag, `IsOnlyInstance()`, which is false in two very different cases: another instance holds the lock, or the marker could not be made at all. The caller in QuorCalc treats false as "someone else is running", calls `BringRunningInstanceForward()` and returns 0. So a broken runtime folder means the calculator never opens. Better a second window than none.

I split the outcome into three states. `IsOnlyInstance()` still means we hold the marker. A new `AnotherInstanceRuns()` is true only when a live instance holds it. A `Problem()` string says why the marker could not be made. QuorCalc then forwards and exits only on `AnotherInstanceRuns()`. With a non-empty problem it prints "quorcalc: …; running without it" and carries on. I keep `IsOnlyInstance()` because other callers may still rely on it; that needs a look.

Folder choice gets stricter and gains a third fallback. The order is $XDG_RUNTIME_DIR, then "quorlane-UID" in the temporary folder, then "quorlane" in the user's cache folder. A candidate is accepted only if it is a real folder (not a link), owned by the user and closed to everyone else. If the user owns it but it is open to others, I tighten its mode. One made by another user is skipped, never adopted. Only when all three fail, or the lock file cannot be written, does `problem_` get set. The header comment has to describe this, since callers pass an empty `folder` and get exactly that.

The listener probably read a request from an accepted socket in one blocking step, which lets a silent client stall the event loop. Instead each accepted connection becomes a `Client` held in `clients_`, read in `ReadFrom` as data arrives and closed in `Drop`. Two limits keep this bounded. `ClientTimeoutMs` (2000) is how long a client may take. `MaxClients` (16) is how many may wait at once; the next one pushes out the client waiting longest.

To make request handling testable without sockets, I put the decision in a free function, `ParseInstanceRequest(received, ended)`, returning Incomplete, Activate or Refused. A request is the single line "activate". A different line is refused, and so are 64 bytes without a line end. If a client closes without a line end, what it sent counts as its last line. Tests should pin these rules down: partial input, "activate" with and without a newline when the client has ended, a wrong word, and the 64-byte cut-off. For the guard itself, I want a test that a folder owned by someone else or open to others is not used. Another should check that a marker that cannot be made yields a non-empty `Problem()` with `AnotherInstanceRuns()` false. A third should check that a client that never writes is dropped without blocking activation requests from others.